In the TIFF reader tests, the data-driven cases `readsEveryLayout` and `jpegPages` call their per-row page description "spec". The name is vague and does not match the vocabulary of the tests themselves, which talk about layouts, so the local variable and the data column read poorly next to `expected`, `format` and `compression`. I want that column, and the value fetched from it, to be called "layout" in both tests. Test behaviour must not change: the same TIFF files are written, the same assertions run, and every existing data row still passes.

Both `readsEveryLayout` and `jpegPages` are data-driven QTest cases. Their `_data` functions register a `PageSpec` column named "spec" alongside `expected`, `format` and, in the first test, `compression`. The test bodies fetch it with `QFETCH(PageSpec, spec)`. They then pass it to `writeTiff` as a one-element list and compare the reader's `params` against its `bps`, `spp`, `photometric`, `separate` and `ycbcrJpeg` fields. The type name `PageSpec` already says it is a specification. A variable called `spec` adds nothing and reads oddly in a test whose name is about layouts, so "layout" is the clearer name.

The catch is how QFETCH works. It declares a local variable with the given name and looks up the data column by that same name as a string. The column name in `addColumn` and the identifier in `QFETCH` therefore have to change together, in both the `_data` function and the test function. If only one side changes, the code still compiles, but the test aborts at run time because the requested data column is missing. So I rename all four places, the two `addColumn` calls and the two `QFETCH` calls, as one unit.

Once the fetched variable is `layout`, every later use in the two bodies has to follow. That covers the `writeTiff(file, {layout})` calls. In `readsEveryLayout` it also covers the comparisons of `BitsPerSample`, `SamplesPerPixel`, `TIFF_PhotometInterpret` and `TIFF_PlanarConf`, where `separate` selects a planar configuration of 2 or else 1. In `jpegPages` it covers the `SamplesPerPixel` check and the photometric check, which expects `Photometric::YCbCr` when `ycbcrJpeg` is set and otherwise the row's own photometric value. Missing any of these would simply fail to compile, so the compiler catches omissions on this side. The rows built in the `_data` functions probably stream `PageSpec` values positionally and never name the column, so they likely need no edits. I still check that nothing else looks up the "spec" column by string. I also check `otherLayoutsThroughLibtiffConversion` and any other data-driven tests in the file, in case they share the same column name and should be renamed for consistency.

Nothing about the generated file names changes. They come from `QTest::currentDataTag()`, not from the column name, so the temporary TIFFs keep their current paths. The struct type `PageSpec` itself stays as it is; only the column and variable names change. Renaming the type would touch helpers such as `writeTiff` for no real gain.

No new test is needed. The existing suite is the check: after the rename, every row of `readsEveryLayout` and `jpegPages` must still run and pass with identical assertions. In particular, no row should abort with a missing-data error, which is the one failure a half-finished rename would cause.